Text and blob parameter values are about to stop keeping their payload in one plain string field, so that long values, which MySQL sends in pieces, can be supported. The SQLite backend still reads that field directly when binding parameters and when writing SQL literals. It should read the payload the same way every other backend does, and text and blobs must bind and render exactly as they do today.

Today `Bind` passes `value.text.data()` and `value.text.size()` to `sqlite3_bind_text64` or `sqlite3_bind_blob64`, along with the caller's `lifetime` destructor. `Literal` uses `CommonLiteral` first. If the text contains a NUL, it emits `CAST(X'…' AS TEXT)`. Otherwise it quotes the text, doubling each single quote. Every other backend is moving to `value.Bytes()`, which is probably a string view, and the SQLite code should do the same. Keeping the raw field would tie this backend to a storage layout that is going away. The logic stays the same; only where the bytes come from changes.

Two details need a look. When `lifetime` is static, SQLite keeps the pointer, so `Bytes()` must point into the value's own storage and not into a temporary. Calling it twice for data and size has to give one consistent buffer. An empty string view may have a null `data()`, and SQLite binds a null pointer as SQL NULL, not as an empty string. Tests should cover binding an empty text and an empty blob, a text with an embedded NUL, and literals containing quotes and NULs.